In the first step of the facade assistant, the two count spin fields (posts across, rails up) both carry the caption "Anzahl Felder". A screen reader announces the same name for both, so a listener cannot tell which row a field belongs to. Each count should be named with its row ("Anzahl Felder (Gesamtbreite)" / "… (Gesamthöhe)"), without mnemonic ampersands, colons or stray blanks.

Today the constructor of TFAssbreite loops over anzPfosten and anzRiegel. It finds each one's caption label and gives only the embedded QLineEdit an accessible name: the caption text with '&' stripped. The spin box itself gets no name of its own. Both captions read the same, so both fields sound identical. A caption ending in a colon or blank would also leak into the name, and the form check now flags names with blanks around them. I pair each field with the label of its row, LgesBreite for anzPfosten and LgesHohe for anzRiegel. I build the name as "caption (row)", cleaning both texts by removing '&' and ':' and trimming. I set that name on the QSpinBox as well as on its line edit, so whichever interface the reader reaches says the same thing.

If the caption label is missing I skip the field. A missing line edit only skips the inner naming. I rely on the row labels existing as members. The test should check the exact names of both spin boxes, including the umlaut in "Gesamthöhe", and that the inner line edit of anzRiegel carries the same name as the spin box.